The editor's menu items and tool bar buttons are two separate sets of actions that only meet in a central dispatcher. Buttons are looked up by key string, check marks and the pressed state of the view-mode buttons are kept in step by hand, and a toggle item has to undo its own check before it runs. I want each command to have one action that both the menu item and its button use, so that check marks and enabling live in one place. The large- and small-icon buttons should still arrange the icons along the left edge after switching mode, and the menu items should not.

Today buildMenus creates a QAction per menu row and connects each to a lambda that calls runCommand. Check items get a special lambda that flips the check mark back before calling runCommand, because the toggle handlers read the state as it was before the click. buildCommandButtons then creates a second, independent QAction for every tool bar row, with its own QActionGroup for the view modes and its own m_viewButtons array. Each button calls tbToolBar_ButtonClick or tbCustomBar_ButtonClick, which maps the key string through toolBarDispatch or customBarDispatch to a command and an arrange flag. runCommand then dispatches by view mode, by sort column, through a switch, and finally through m_listCommands, which tests can replace with setCommandHandler.

The root cause is the duplication. Nothing ties a button to its menu item except the dispatch table, so every piece of shared state needs syncing by hand. That covers the pressed view-mode button, and it would cover enabling too. The string dispatch and the long list of _Click wrappers exist only to bridge the two sets. I could keep runCommand and just sync more state, but that adds bookkeeping. It is simpler to make the menu's action the single object per command. While building the menu I record each row whose command is not Command::None in m_commands. commandAction looks one up. The tool bar builder then adds that same action to the bar, gives it the button's icon and tool tip, and hides the icon in the menu with setIconVisibleInMenu(false). The QToolButton that the bar creates carries the key as its object name, and m_buttons stores those buttons, so toolButton now returns a QToolButton. Keys are matched only by that exact lookup.

bindCommands becomes the one place where commands meet handlers. It connects each action's triggered signal straight to its handler. List commands go to m_list, selection, sorting and refresh go to m_folders, and close, the options dialog, help, about, screen and colour are handled directly. Most _Click wrappers disappear. I keep mnuListViewMode_Click, mnuCustomScreen_Click and mnuCustomColor_Click. Since m_folders->fileView() is no longer reached from here, FileView.h can go.

The arrange behaviour must stay with the button only. I connect the button's clicked signal to m_folders->arrangeAlongLeft() for rows whose arrange flag is set. The tool button runs its default action first, so the mode switches and then the icons arrange. Choosing ViewLarge from the menu goes through the action alone and leaves the arrangement untouched. The check-item workaround goes away: Qt has already toggled the check when triggered fires. So toggleElement has to read the state as it is now, and I make its item parameter const to show it only reads. Its body still needs a look so that it shows or hides the element to match the new check. One edge case: commandAction returns nullptr for a command with no menu item, and the button builder would dereference it. Every button row's command therefore needs a matching menu row.

Other pieces change along with this. The header drops the _Click declarations, runCommand, tbToolBar_ButtonClick, tbCustomBar_ButtonClick and setCommandHandler. Tests that swapped list handlers through setCommandHandler need another approach, which still needs a look. The dispatch tests in the command table's unit test give way to checks on the button tables themselves.

The tests should pin down several things. Each tool bar button's widget has its key as object name, the right tool tip and a non-null icon. The custom bar lists its buttons and separator in order. Near-miss keys such as a different case, a trailing space or an empty string return no button. In the view-mode tests, clicking the ViewLarge button sets mode 0 and kArrangeLeft, while the menu route leaves the arrangement at 0. A single mode change moves both the check mark and the pressed button.